When the Direct3D device is lost, nothing brings it back once the window becomes active again. Presenting fails with -1, and drawing stays broken after the user returns to the window. Activating the window after a loss should rebuild the device, and pictures should draw correctly again.

The restore tests already show pictures coming back from their files after a loss, but that path has to be started from somewhere. After platform::LoseD3D9Devices(), PresentScreen() returns -1. A real user who alt-tabs away and back sends the window a WM_ACTIVATE, and the window procedure probably ignores that message with respect to the device today. So the loss sits there until something else happens to notice it. The natural point to check is activation, so I want the window procedure, on WM_ACTIVATE, to test whether the device is lost and run the existing reset-and-reload path. I do not want to add a separate polling step in the frame loop.

Activation with a wParam of 0, meaning deactivation, should probably not trigger anything. If the device cannot be reset yet, activation should leave it lost and not crash. A test should lose the devices and confirm PresentScreen() returns -1. It should then post WM_ACTIVATE with 1 to GetMainHwnd() and run ProcessFrameEvents(). After that it should draw and check that the pixel at (2, 2) is 0xE03010 again.